The running application cannot open several of its windows yet. Choosing Preferences or About from the application menu does nothing, because nothing builds those windows for the process. From the hall, the profile, feedback and recharge windows cannot be opened either. The process needs to create all five over its real services: the settings store, the login-at-startup item, the camera, the web clients, the purchase manager and the session. The settings and profile windows must also agree on one startup-login state, so a change made in one window shows in the other.

Today `processWindowFactories` fills in the login and hall factories. The hall gets `processBaseWindowServices()`, `QVSession::defaultSession()`, `processHallServices()` and the hall-room seams. The `settings` and `about` slots of `WindowFactories` stay empty, so the menu commands have nothing to build. The hall's own secondary windows (profile, feedback, recharge) have no factory set at all. The windows and their controllers exist as UI pieces, but the process layer never connects them to concrete services. That wiring is the gap.

I'll keep to the pattern this file already uses for `processHallServices` and `processRoomWindowServices`: a function-local static in the anonymous namespace, reached through an accessor. `processUserInfoServices()` builds a `ManagerUserInfoServices` over the OMG and main web clients. `processDevices()` holds one static `UserInfoSystemDevices`. The devices object is the point that matters. Both the settings controller and the profile environment take `&processDevices().loginItems`, so the two windows read and toggle the same autostart entry. If each factory made its own `LoginItems` or camera, the two windows could drift apart. Each one would also open the camera separately. Lazy statics also mean nothing touches the camera or the autostart path until a window first asks for them.

I'll put the hall's factories in a separate `processHallWindowFactories()` rather than stuffing them into `WindowFactories`. The hall's windows return narrower interfaces: `IProfileWindowController`, `IFeedBackWindowController` and `IRechargeWindowController`. The hall forwards results to them; for example, `UserInfoWindowController` now overrides `chgUserInfo` and `chgUserPhoto` from `IProfileWindowController`. A generic `IWindowController` slot would lose that. The feedback controller gets a callback that sends through `QVOMGWebClientManager::defaultWebClient().sendFeedBackContent`, so the window itself does not depend on a web client. The recharge environment gets the default purchase manager, the default session, and the customer-service host from `webHostAddress(QVWebHost::kCustomerService)`. Each window receives what it needs through its environment struct, and none of them reaches for singletons itself.

Some edge cases need a decision. The about window captures `currentVersion()` once, when the window is created. If the version changed later, an already-open about window would not update, which seems acceptable. The environments store raw pointers to the statics, which live for the whole process, so the pointers cannot dangle. The settings and about factory lambdas capture `commands` by value, as the existing ones do. The include list also needs the new headers. I'll put `QVSession` back in alphabetical order while I'm there.

Something still needs a check: where the hall takes its `HallWindowFactories`. The caller that builds the hall, or the application entry point, probably has to pass `processHallWindowFactories()` through, and that needs a look. Tests should pin down four things. The settings and profile windows share one login-items instance, so toggling launch-at-login in one shows in the other. The about window shows the web client's current version. Feedback content reaches the web client's send call unchanged. The recharge window receives the session and the customer-service address. The new GUI tests cover the settings, about and feedback behaviour over their own `LoginItems`. They probably do not exercise this process-level wiring, so a smaller check that each factory returns a non-null controller with the right window object name would be worth adding.